The protection tests each build their own encrypted one-page document with almost the same dozen lines: enable protection, set key length, options and both passwords, turn on compression, give it a title, write a line of text and finish. The copies have already drifted. The RC4 password test makes a bare document with no compression, title or text, so it exercises less than its neighbours. I want every protection test to build its document the same way, so a later fix reaches all of them and the three tests keep checking what they check today.

Three tests build protected documents by hand in a test::TMemoryDocument. PDFProtection.PeersOpenTheFileAndReportThePermissions and PDFAES256Protection.EveryReaderOpensItWithEitherPasswordAndNoneWithAWrongOne do exactly the same steps. Both set ctFlate compression and the title "Secret (title)\n", call BeginDoc, set Helvetica 12 on the page and show "Protected words" at 72, 700. The only difference is that the AES one reads d.Security().EncryptionKey() right after BeginDoc. PDFRC4Passwords.LatinPasswordsOpenTheFileInEveryReader builds a much thinner document: no compression call, no title, and nothing drawn on a page before Finish.

I'll pull the shared steps into one free function in the test file that takes the key length, the TPDFCtiptoOptions, the owner and user passwords, and returns the finished bytes. The AES test needs the file key, so the function takes an optional std::string pointer that defaults to nullptr. When it is given, the function fills it right after BeginDoc, which is the same point where the AES test reads it now. Every test would otherwise pay for the key, so an out-parameter beats returning a pair. Splitting "prepare" and "finish" into two helpers would bring back most of the repetition. I also thought about a fixture class. The three tests use different parameter types (TProtectionCase, TAESCase, TPDFKeyLength), though, so one fixture base would fit poorly, and a free function works with all of them.

The one real behaviour change is in the RC4 password test. It now gets the same compressed, titled page with text as the others. I think that is what was wanted all along: the test is about Latin passwords opening the file in every reader, and a document with a compressed content stream and an encrypted title checks that more fully. Its assertions only concern opening with the owner and user passwords and the reported results, so the richer content should not break them. The poppler and other reader checks still need a run to confirm. The title includes a parenthesis and a newline, which string escaping has to handle under both key lengths. The other tests already cover that for RC4, so nothing new should appear there.

The RC4 suite uses an inline lambda to name its instances. It wraps the conditional in std::string(...) because a ternary of two string literals gives a const char*. I'll turn it into a named function, KeyLengthName, that returns std::string. The return type then does the conversion, and the INSTANTIATE_TEST_SUITE_P call just passes the function. The names stay "Key40" and "Key128", so test filters and reports don't change.

Nothing outside the test file has to change for this. The helper must be declared before the first TEST_P that uses it, so it goes after the TPDFSecurity string tests and before TProtectionCase. It stays a plain function at file scope, next to the others. Encryption benchmarks are being added separately. They have their own export path and don't depend on this helper.

As for what the tests should pin down: the existing expectations stay as the real check. "Secret" and "Protected words" must not appear in the bytes. The AES file must start with "%PDF-1.7\r\n". The file key the helper hands back must still be the one the AES test checks against. Every reader must open each file with the right password and refuse a wrong one. If all three suites pass unchanged with the shared builder, the refactor kept their meaning, and the RC4 test now covers a full page as well.